When an MCI "open" of a CD drive or CD image fails, the error text only says the drive or image cannot be opened. It gives no cause, such as a missing file, a folder instead of an image, or a drive with no disc or no permission. Users need the actual cause in the MCI error text so they can fix their setup.

Today `CdMciInterpreter::open` calls `CdDevice::open(path)` and returns `kMciCannotOpen` when that returns nothing. `errorText` then gives one fixed sentence, so the cause is lost. `CdDevice::open` now takes a `QString*` for the reason instead of an error number. It fills that string with wording such as "no CD drive that can be read (no disc, or no permission)" for a device node, or with what the cue sheet reader reports for an image. I pass a member, `openFailure_`, into that call so the last failure's reason is kept on the interpreter. `errorText(kMciCannotOpen)` then appends it after a colon and ends with a full stop.

`open` sets the reason string to empty on success, which probably clears any earlier reason. If the reason is empty, the old sentence has to stay unchanged, so the message never ends in a bare colon. `openFailure_` needs declaring in the header. It holds only the most recent open, so `errorText` for an older failure reports the latest cause. A test should open a missing `.cue` and a folder, then check that the error text for `kMciCannotOpen` contains each reason.